When the beneficiary-validation web service (ValidaBeneficiario, OSSEG) answers with a non-200 status, the operator only sees "Error al conectar al Web Service", with no reason given. Other failures already say why under that line, for example that the response is not valid XML or that the connection was cut. The bare status case should say why too, for example "el servidor respondió con el estado 500". A server whose answer is not HTTP at all should be reported in Spanish as such. Without these details, operators and support cannot tell a server error from a network problem.

Today the test for a failed ValidaBeneficiario call has two shapes. For the 500 and 404 cases the expected mensaje is null, and the test requires the message text to equal exactly "Error al conectar al Web Service". Every other case requires that line, a blank line, and then a reason. So a status failure is the one case that reaches the operator with no explanation. That is the gap. The reader probably reports the failure without passing along the status it got, while other paths do attach a reason.

I want every failure to follow one shape: the fixed first line, a blank line, then the reason in Spanish. For a status failure the reason should be "el servidor respondió con el estado N". Those are the same words the beneficiary look-up tests elsewhere already expect, so the service's own wording can probably be reused. Keeping a special exact-match branch would only preserve the inconsistency, so I drop the null case entirely. The comment on the mensaje field becomes simply "the reason after the first line". The test comment now says the operator is told why.

I also add a case where the peer answers with something that is not HTTP. Its script carries the new trailing flag, and the expected reason is "su respuesta no es HTTP". The tramos and look-up tests expect this same phrase, so it probably comes from the shared HTTP layer rather than from this reader. I still need to check that the scripted peer supports that flag and that the XML reader surfaces the transport's message instead of swallowing it. The other behaviour still needs to hold: gRespondioWS stays false, the lists are untouched, and gErrTexto2 is filled.

The test should check four things. Each case shows exactly one Critical message titled with appTitle(). Its text starts with "Error al conectar al Web Service\n\n". The text contains the expected reason, and on failure the whole text is printed so a mismatch is easy to read. The status cases should name the actual code, both 500 and 404, so the reason is taken from the response and not hard-coded.